Message boxes raised over one of our windows do not reliably appear centred over it. Placement is left to the desktop, which may put the box anywhere, so it can land away from the window the user is working in. A message box with a parent should come up centred over that window's client area, already in place when it first appears.

Today `RealDialogs::message` builds a `QMessageBox` on the stack with the parent and calls it modally, with no placement of its own. The window-size helpers already have `ShowCentredOver`, which places a window centred over the client area of the window another widget belongs to, before it shows. The catch is timing. A message box's size is only settled once its text, icon and buttons are set and it lays itself out, so centring it right after construction would use the wrong size. I will attach a small event filter owned by the box that calls `ShowCentredOver` on `QEvent::Show`, when the size is known but before the desktop maps the window. The filter is parented to the box, so it is deleted with the box.

The owner is held in a `QPointer` so a parent destroyed in the meantime is skipped rather than dereferenced. With no parent there is nothing to centre over, so the filter is not installed. The filter returns false, so the show goes on normally. A test should show a box over a parent and check that the box's centre matches the centre of the parent's client area.